Several source lines in this file and its neighbours run past the column limit the formatter enforces, and a few constructs are laid out differently from how the formatter would lay them out. Reformatting the whole set to match the formatter's output keeps later behavioural changes free of unrelated whitespace noise and lets a format check pass. The type library it builds must stay exactly the same.

In add_events, two add_dispinterface calls for _IAcquireSettingEvents and _IAcquireProfilesEvents put the chained .help() on the same line, and those lines are too long. The third call, for _IAcquireAllProfilesEvents, already breaks before .help(), so I follow that style for the other two. In build_type_library, the else branch of the LoadRegTypeLib check, which calls add_recorder(b) when the host recorder library cannot be loaded, sits on its own line. The formatter's settings probably allow a short else body on one line, so that branch collapses to one line. The if body that calls b.import stays as it is. Nothing else in the file changes, and no logic changes: the same dispinterfaces, help strings and recorder fallback remain.

The related test and declaration files get the same treatment. That means long initializer lists become one entry per line, long .hidden() chains wrap, and includes are reordered. Whitespace and include reordering should not change what is compiled. A test does not need to pin anything new. The existing type library and connection point tests should still pass unchanged, which confirms the change is layout only.